The month grids of the schedule window have two problems with right-clicks. A right-click on a weekday heading is treated as a click on a day, so it opens the day pop-up menu for a date that the pointer is not on. After the pop-up is closed with Escape, the next left drag is ignored and registers nothing. Right-clicks on headings should do nothing. A drag made after an Escape should register days as usual.

In sstMonth_MouseUp I work out week and column from the release position by dividing by mlngWeekHeight and mlngColWidth, then adding 1. Because of that +1, a press in the heading row, above mlngHeadHeight, still gives week 1 or 0. The check `week >= 0 && column >= 0` passes, so mfniCellToDay maps the heading onto a real date and the menu opens for it. I add a test that the raw y is at least mlngHeadHeight. It is the direct test for "over the headings", and I would rather use it than adjust the integer division, which truncates toward zero.

For the second problem, mfPopUp stays set after the menu is dismissed without a choice. The next left release therefore counts as the release that closed the menu and is swallowed, but after Escape no such release is on its way. When exec returns I look at QGuiApplication::mouseButtons(): if no button is held, the menu was closed by the keyboard, and I clear mfPopUp. Tests should drive the real menu with a timed Escape and then a real mouse drag that registers days. They should also check that a heading right-click opens no menu and leaves mfPopUp clear.